When the tracer runs as root, it refuses trace output paths that people routinely name under sudo: a file in their own home directory, in /tmp, /dev/null, or /dev/stdout. When it refuses, it prints only an errno text, so the person cannot tell why. A run that fails after the trace file was created also leaves an empty file behind. Root should accept any path the person plausibly chose, still decline paths a third party could plant or redirect, and say why it declined. A failed run should not leave a new empty trace file.

Today `openTraceFile` sends root through `OpenFileInSharedPlace` with a null error pointer. That rule is meant for fixed shared places like /dev/dvk. It takes only a regular file of the caller's own, reached without a link, in a directory that is root's or the caller's and that nobody else can write. A path a person names under sudo probably fails often: their home directory belongs to them, not to root; /tmp is writable by others; /dev/null and /dev/stdout are not regular files. `reportFileOpenError` then prints only `strerror(errno)`, so the refusal's real reason is lost.

I'll switch root to `OpenFileAtPersonsPath` with `kPersonPathStreams`, so character devices and the program's own descriptors are taken. I'll pass an error string and let `reportFileOpenError` take an optional `detail` that it prints on its own line after the usual message. The default of "" keeps other callers unchanged. I'm not loosening `OpenFileInSharedPlace` itself, because it still guards /dev/dvk and the lock directory, where the strict rule fits. The history file can move to the same person-path rule; there I'll use `kPersonPathGiveToPerson` so the file belongs to the person.

For cleanup, the session holds a `CreatedFile` filled by the open. `~SessionData` calls `Remove()` only when `trcFileFd` is still open, meaning the writer never took it. `Remove()` deletes only while the name still leads to the same file, so a pre-existing file is never deleted.

Tests should cover these cases as root under sudo:
- writing to /dev/null, /dev/stdout, a file in the person's own directory, and a new name in /tmp all succeed;
- a refused path prints the detail line after the "Failed to open trc file" message, and the exit status is 6;
- a run that fails before writing removes the file it created but leaves an existing file alone.